The sources sit in one flat tree, so nothing shows which modules are toolkit-free logic and which are widgets. Database, data, platform and login-state code should be visibly separate from forms and dialogs, and every include path should say which layer a header belongs to.

Right now this grid-settings form includes its own header and its dependencies by bare module paths like "framework/TfrmGridSet.h", "db/Database.h" and "db/TdmHRM.h". Nothing in those paths marks db as non-widget code and framework as widget code, so nothing stops a core module from quietly reaching into a form. I'm splitting the tree into a core layer (db, data, platform, admin and archive logic, and the login-state parts of shell) and a gui layer (framework, forms, dialogs). Each include then carries its layer prefix, for example "core/db/TdmHRM.h" or "gui/framework/MessageBox.h".

It is tempting to keep short paths by adding both roots to the include search path. I'd rather not, because that hides the very boundary I want readers to see. Shell is split between the layers: LoginInfo, Login, Rights and StartupState are headed to core/shell, while TfrmLogin, DatabaseSwitch, Startup and similar go to gui/shell. Archive and admin split the same way, so the logic headers go to core and the forms to gui. The build files will probably need the new directories, and every consumer, tests included, has to move together or it won't compile. I'm also re-sorting includes and applying the attached-brace namespace style in the same pass. A clean build plus the existing tests is the check that every path resolves. A further check should confirm that nothing under core includes a gui header.